When an amount box that starts out holding "$0" is typed into before its "$", it ends up holding text like "1500$0". The amount check strips out every "$", "%", "," and blank, so that text silently goes into the case as 15000. The same happens with "15$00" or "12%5". Sign characters that sit between digits should instead be refused by that box, with its usual re-enter message and the focus left in it. Every normal way of writing an amount must still be accepted exactly as it is today.

Today an amount box is read by cleaning its text and taking the number that is left. The cleaning removes "$", "%", "," and blanks from anywhere in the string. That is fine when the signs sit around the digits, as in "$1,500", "12 %" or "-$1,500". It goes wrong when a sign sits between two digits. The easy way to get there is to click into a box showing "$0", press Home and type "1500", which leaves "1500$0". Once cleaned, that becomes "15000", a value the user never meant and never sees flagged. Amounts that feed the support and alimony figures are quietly multiplied by ten.

I don't want to change the cleaning itself, and I don't want to tighten the parser to accept only program-written patterns. Every display pattern the program writes has to keep reading exactly as before, and users also type freely: "1 500" or "1,500" with no dollar sign. So the narrowest rule is this: a "$" or "%" with a digit somewhere before it and a digit somewhere after it means the text is no amount at all. A helper along the lines of SignBetweenDigits can answer that question, and AmountValue can return nothing when it says yes. Every box that already refuses an unreadable amount will then refuse this one through its existing path, with its existing message and focus handling.

The edge cases need care. "12 %5" and "1 500 $ 0" have blanks around the sign, and they still count as between digits. A leading or trailing sign must not trip the rule: "1500$", "%5", "$0" and "$ .50" should all read as before. Text past an embedded NUL is not part of the amount, so "5$\0" "5" still reads as 5. "-15$00" has a sign in front but still has "$" between digits, so it is refused.

The boxes I care about most are PayerStateTax, ClaimStateTax and ClaimDayCare, which are checked in the case routine, and ClaimHealthCare and CurrentMaintTransfer, which are checked in the expenses routine. The state tax boxes are only looked at when the state combos are set to another state, so the test has to pick index 1 in both combos before the boxes matter. CurrentMaintTransfer also takes negative amounts, so "-$1,500" has to come through as -1500.

Other code that types into boxes already holding "$0" may start leaving text that is now refused. Some test fixtures probably relied on typing a "0" into such a box and only got away with it because of the old cleaning. Those need a look, and probably need to type over the box contents rather than insert into them. Opening a case file that holds such text should show it as stored and refuse it at calculation time, the same as if it had been typed.

The test should walk each of the five boxes through a set of refused entries. That set must include the real keystroke path: typing at Home before "$0". For each one it checks four things: the routine fails, exactly that box's message appears, the focus ends in the box, and the text is left untouched. For the same boxes it should run "$1,500", "$ 1,500.00", "1,500", "1 500" and "12 %" and confirm that the case receives the right value with no message. It should finish with the negative alimony transfer.